The Flip script command currently does nothing: the script steps past it, the front and back layers never swap, and the old front stays on screen. Scripts that build the next screen on the back layer and then flip to it therefore look wrong. Flip should make the back layer the front, honour DeleteOld by clearing the old front, and carry the objects chosen through TargetMode and TargetNames onto the new front. A plain flip should let one frame pass before swapping. A flip with target names and no time should swap at once.

Right now `TVeskBaseList::ExecuteCommand` increments `pc` and switches on BoxNew, ObjDel and the cabinet commands. Flip lands in the default branch, so it only steps on and the layers stay as they are. I need real Flip handling. It has to hold `pc` while waiting, which means it returns before the unconditional `++pc` and advances only once the flip is done. I'll keep a small phase state on the `TComFlip` itself. The first call clears `cm.Running` so one frame passes. The next call records the start tick. There are no transition effects yet, so it then swaps immediately. A flip with `HasTargetMode` and no positive time starts at the finished phase, so it doesn't wait a frame.

Moving the chosen objects belongs in `PrepareCommand`, before execution. It walks the front layer's children backwards, because `SetParent` shrinks the list, and reparents each selected child to the back layer. Mode 0 selects the unlisted names and mode 1 the listed ones. The swap itself goes in `FinishFlip`. It starts a transition to the other layer, destroys any `\x01` snapshot component, and, when DeleteOld is set, scraps the old front's children. Cabinets are spared on a normal finish but scrapped when aborting. `AbortCommand` routes through `FinishFlip` with aborting set. The header gains the forward declaration and the overrides, and the comment now lists Flip.

The test should pin down both paths. With DeleteOld, TargetMode 1 and TargetNames "keep", one frame should flip to index 1 and run the following Calc. "keep" should end up on the new front layer, with the bg box on top of it at (2,2) since "keep" has priority -1. "old" should be gone and layer 0 empty. A plain flip should leave index and hits unchanged after the first frame, then show layer 0 (pixel 0) with hits at 6 after the second.